The engine is too slow per sample when many voices and oscillators sound at once. The sine oscillator spends time every sample turning amplitude-modulation phasors even when no modulation was ever set. Some small per-sample helpers may also not be inlined, depending on the compiler's size heuristics. I want the sine oscillator's per-sample step to be cheaper and reliably inlined into the render pipeline, with exactly the same output as today. Speed decides how many voices the plug-in can hold in real time.

Today TSineOscilator::TurnPhasors is a plain inline function. It turns the main phasor in long double and clamps the float it yields. Then it turns AM1 and AM2 with the same long double rotation written out twice, storing the new Y and handing back the new x through r and s. That rotation runs every sample even for a modulator whose Cos and Sin are both zero, which is what a modulator that was never given a rotation has. The result there is predictable: x is zero and Y becomes zero.

I'll pull the modulator turn into one per-sample helper that short-circuits when Cos and Sin are both exactly 0.0. In that case it sets Y to 0.0 and returns 0.0; otherwise it does the same extended-precision arithmetic as now. The comparison must be exact equality, so any real rotation, however small, still takes the full path. I'd rather not add a flag for "modulation enabled" that could drift from Cos and Sin. Both this helper and TurnPhasors get the always-inline per-sample macro, so this file needs the header that defines it.

One edge case: with zero Cos and Sin, the full arithmetic could give a negative zero, or NaN if X or Y were non-finite. The shortcut gives +0.0. That is probably harmless, but I still need to check how r and s are used downstream. A test should render a sine oscillator with and without modulation and match the current output sample for sample.